DotQMailManager::addRedirect accepts a Position argument (First, Last, Any), which defaults to Any, but ignores it: the forward line is always appended. Callers can reasonably believe placement is honoured. The interface should state plainly that redirects are appended, without breaking existing callers that still pass a position.

Today the header declares addRedirect(address, Position position = Any), and the comment on the enum reads "Where a redirect goes" before admitting the line is always appended. The implementation leaves the Position parameter unnamed and calls dotqmail_add_forward, which appends. So the parameter promises an ordering the code never gives. Making it work would probably need changes to the dotqmail_* layer. I would rather stop advertising it than build that in this change.

I'll make the one-argument form the real function, defined in the source file. I'll keep a two-argument inline overload that drops the position and forwards to it, so callers passing First or Last still compile. The enum stays, and its comment now says the position is not honoured and new code should call addRedirect(address). I considered marking the old overload deprecated, but that could turn warnings into build failures, so a comment is enough for now. The definition in the source file must lose its Position parameter to match. A test should pin down that a forward added with First after existing forwards still ends up last, matching the one-argument call.